The C API can edit an archive, but only by putting bytes one entry at a time. There is no way to copy entries from one archive into another as they are stored, without decompressing and recompressing them. There is also no way to turn an archive into a folder, or a folder back into an archive, the way `ravelin-bake dat extract` and `dat pack` do. C callers, and bindings built on the C API, need all three so they can merge archives and round-trip through folders without going through the CLI.

Today the C header ends with `ravelin_archive_check`, and an editor only takes data through put, put-stored and put-record. The copying and folder logic probably already lives in the dat library, behind the new `archive_folder.h` with `dat::copy_entries`. So the C layer mostly needs thin wrappers. For copying, I want an editor plus an open `ravelin_archive*` as the source and a list of ids. Taking an already opened archive handle rather than a path fits the existing handle model. The implementation checks the editor with `use_editor`, looks up the archive handle and reports a stale one as RAVELIN_ERROR_HANDLE. It rejects a NULL `ids` only when `count` is nonzero, then forwards to `copy_entries` and maps failures through `edit_failure`.

The contract I need to write down is that stored bytes and fields go across untouched, and that an id already in the edited archive is replaced. It must also be all-or-nothing: if `from` lacks any requested id, the error is RAVELIN_ERROR_NOT_FOUND naming `from`, and nothing lands in the batch. Extract and pack mirror the CLI commands and their flags. For extract, `count` 0 means every file, and a non-empty folder without `force` is an argument error. For pack, `block_size` 0 means use header.json's value, a malformed folder is an argument error naming the file or line, and no partial archive is left behind. I describe the folder layout in the header comment and point to docs/writing.md.

The Python binding gains `copy_from` by opening the source path itself. Tests should cover these cases: a copy that replaces an existing id, a missing id leaving the batch empty, NULL ids with count 0, extract refusing a non-empty folder, and a pack failure leaving no file.